The interaction parameter gets its question window from its own static factory hook. That hook has to be set at start and cleared again in tests. It should instead get the window from the user interface the program registers, so the core has one point of contact with the UI layer rather than a separate hook for each window.

Today TParameterInteraction keeps a process-wide std::function in a file-local static, reached through SetGetExtForm and GetExtForm. GetForm resets m_extForm and, if a factory is set, stores what it returns. The UI library's RegisterInteractionForm installs a lambda that makes a TInteractionForm. Tests set a fake factory and must clear it in their destructor, or it leaks into the next test. That is a second registration path next to the user interface the program already registers. I am replacing the hook with a call through UserInterface(): when one is registered, GetForm asks it for CreateInteractionForm. When none is registered, m_extForm stays empty, so the headless case keeps its current behaviour of the empty text and no cancel.

The form interface header moves under frontend. The header loses the TGetExtForm alias, the two statics and its <functional> include, and the doc comments change to name the user interface instead of the factory. RegisterInteractionForm goes away. Its callers, probably the startup code, still need a look. The UI test registers a TDesktopUserInterface through SetUserInterface and unregisters it with nullptr. The unit test uses a FakeUserInterface with a settable form factory. The tests should pin down three things: each question gets a fresh form, the old one is freed, and with no interface the result is empty and the action is not cancelled.